A few source and test files still carry over-long lines and include blocks that are not in alphabetical order. The tree should match the project's clang-format style. Mechanical reformatting then stops showing up as noise in later reviews, and a format check can pass cleanly.

In the Format test, the NumbersPrintAsPrintfPrintsThem case has one expectation on a single line. It checks msg::kImpossibleListIndex with -7LL and 3LL against "impossible index: -7 for list of length 3", and that line runs past the configured column limit. The nearby kLineBudgetSpent expectation is already wrapped, with the expected string on a continuation line aligned under the first argument. I want this case to follow the same layout so the formatter leaves the file alone. The assertion must not change. The literal stays exactly as it is, so the test still pins the same output and the Printf comparison is untouched.

Other files get the same treatment. Long Format calls are wrapped, short bodies are collapsed onto one line where they fit, adjacent string literals are split the way clang-format lays them out, and include lists are sorted. Behaviour stays identical throughout. The one useful check is that the suite still passes unchanged and that the formatter reports no further edits.